Code outside the scan reads an entry's name straight from the field TFileObject stores it in. That ties the rest of the program, including the new progress reporting, to how names are stored. We want one read-only way to get an entry's name as the file system gave it, so the storage can change later without touching readers.

Today TScanDetails gives callers FullPath, which joins Folders[entry.FilePathIndex] with entry.FileName. There is nothing for the bare name, so any caller that wants just the name has to reach into entry.FileName directly. The new progress reporter takes names as std::string_view (its Walk call receives the folder that way). That suggests a read-only view of an entry's name, one that copies nothing, is the right shape for new callers too. I'll add NameOf(const TFileObject&) returning std::string_view over FileName, plus the <string_view> include. The comment will say that names are read through it.

Returning const std::string& would be simpler, but it fixes the storage as a std::string. A view leaves room to intern or pack names later. The cost is lifetime: the view is valid only while the entry lives and its name is not changed. FullPath still reads FileName directly, which is fine inside the class. Callers elsewhere that touch FileName probably need moving over, and that still needs a look. A test should check that NameOf equals FileName, that FullPath still returns the folder followed by the name, and that an empty name gives an empty view.